The code mixes naming styles. Free functions and struct fields use leading capitals (FindCurrency, Rate, IsUsableRate), type aliases are all lowercase, and classes and members use camelCase. This uneven style makes the code harder to read and search. The names should follow one consistent convention across the project.

CurrencyLookup::groupOf calls FindCurrency, reads the Rate field of the table entry, and checks it with IsUsableRate. toPrimary calls ConvertByRate. The class itself uses camelCase (groupOf, toPrimary, m_found), so each of these lines mixes two styles. The fix is a project-wide rename. Free functions get a lowercase first letter, struct fields become camelCase (Currency::rate, Expense::amount), and the alias types become CurrencyArray and ExpenseArray. Renaming only this file would not compile, because the declarations, helpers such as readRate, rebaseRates and rateText, the header comments that mention ToPrimary and FindCurrency, and the tests that read state fields all have to move together.

I am not adding forwarding wrappers under the old names. That would leave both spellings in use, which is the problem I am trying to remove. Behaviour must stay identical. The caching in groupOf keeps working exactly as before: the index is -1 when the currency is not found, converts is false, and toPrimary returns 0.0 for groups that cannot convert. The existing tests, with their field accesses updated, are enough to pin this down. No new test is needed beyond making sure everything still builds and passes.